When a window command throws an error, nothing catches it, and the program can end with unsaved drawings and tables lost. Any fault in one command should instead show an error box to the user. The program should then keep running, with its documents as that command left them.

Today a command handler such as TOptionForm::Run calls straight into the model (ReadControls, then the TOption member). Whatever it throws goes up through the window's slot. There, probably, Qt or the runtime ends the process. I want one wrapper in the platform services that runs a command inside a try block and reports what escapes. The alternative is try/catch in every handler, which would repeat the same message logic in every window.

The catch order matters. The program's own Exception comes first, because its Message() is already user text. Next is std::bad_alloc, with a plain out-of-memory text. Then any std::exception, whose what() is UTF-8 and needs Utf8ToCp1251 before it is shown. Last, a catch-all with a generic text.

The message box is shown after the try block, not inside a handler. The function returns false when it caught something, so callers can tell. The header needs the declaration with <functional>. The other windows' command slots should also be routed through it; in OptionForm, ShowState still runs afterwards.

A test should throw each of the four kinds of exception and check the text shown and the return value. It should also check that a command that does not throw returns true and shows no box.